At the smallest window size, the status bar's last part is wide enough only for the welcome line that it shows at start-up. During a grab run, that same part shows a progress line with pages, files, failures, size, rate and elapsed time. For a long run, this line is wider than the welcome text and gets clipped at the edge of part 1. The whole progress line should stay readable at any window size.

Today CreateStatusBar sets the last part's minimum width to m_statusParts[2]'s sizeHint width while the label still holds the welcome text. So the reserved space only fits that string. Later, during a run, the part shows the run's progress text, and nothing grows the minimum. Large counts, a multi-digit byte figure and a minutes:seconds clock can then overflow it at the smallest window. Hard-coding a pixel width would break with fonts or wording changes. Instead I build a worst-case progress string with ProgressText from jobs/RunProgress.h. I fill its fields with near-maximum values: 9999 pages done and queued, 99999 files saved, 99 failed, hundreds of megabytes, a high rate, and 99:59. Because the actual formatter produces it, the reserved width tracks any future format change. The label's sizeHint includes margins beyond the text advance. I take that frame as sizeHint width minus horizontalAdvance of the current text, and add it to the long string's advance. The minimum becomes the larger of that and the welcome line's hint. This needs std::max, hence <algorithm>.

The dialog test already checks that the welcome label fits and that the parts tile the bar. It should also set a realistic progress line on the label and assert that the label's width is still at least its sizeHint width at the smallest window.